The benchmark sources repeat themselves. The string-writer benchmarks and the string-builder/UTF-8 benchmarks each define their own set-of-texts type, their own helper for building one from strings or from repeated synthetic text, and their own "named input" struct. The four number-to-text benchmarks (f64, f32, u64, u32) each copy out the same timing loop. The integer generator also takes a bit-count parameter that is only ever 64. This should be cleaned up so that each of these things is defined once. The benchmarks must keep the same names and inputs, generate the same data and measure the same work.

Right now the number-text benchmark file carries a StringSet with items, bytes and longest, a make_set that fills it, a copies helper, and StringInput, DoubleInput and IntegerInput structs. Those three structs differ only in what their make function returns. The builder/validator file has Texts and make_texts, which are the same thing minus longest, plus its own copies and TextInput. Each of f64_text, f32_text, u64_text and u32_text repeats one loop: write every value into a stack buffer, sum the lengths, DoNotOptimize, ClobberMemory, and set items processed.

The text-set type and its two builders belong in the shared bench header and source, next to ascii_text and the other generators. The named input becomes a template, Input<T>, with a name and a T (*make)(). The inputs are lambdas without captures, so they still convert to that function pointer. Both benchmark files pull these in with using-declarations. Their tables then read almost as they did, with make_set or make_texts renamed to text_set. The shared TextSet keeps longest, because the writer benchmark sizes its output buffer from it. The builder file does not use longest, but carrying it costs nothing there.

For the number benchmarks I want one template, number_text, that takes the values and a callable returning the bytes written. The two integer writers already return a count, so I can pass kestro::write_u64_text and write_u32_text directly. If either one turns out to be overloaded, that would fail to deduce, so I'll check when it compiles. The float writers return an end pointer, so they get a small lambda that subtracts out. I'm giving all four one 64-byte buffer instead of the separate 64, 32 and 16. That is larger than any of them needs and should not change what is measured. The values are built by input.make(), or by the f32 and u32 conversions, before number_text is entered. Since the timing loop lives inside number_text, data generation stays outside the timed region as before. Binding the temporary vector to a const reference is fine for the length of the call.

The integer generator random_u64(n, bits) is only ever called with 64, so it becomes any_width(n) with the seed fixed at 64, which is the value bits gave it. The width stays 1 + rng() % 64, now unsigned, and the mask is skipped when the width equals 64, which is the only case the old >= could catch. The draw order is unchanged, so the "any_width" data stays identical and old results remain comparable. Its comment said the draw was uniform in the number of digits, but it actually picks a bit width, so I'll correct it to say bits.

In random_doubles, the finite test d == d && d - d == 0 can be just d - d == 0. For NaN, and for infinities through inf − inf, the subtraction gives NaN, and NaN never compares equal to zero. The filter keeps exactly the same values and matches the f - f == 0 test already used for floats.

There isn't much to unit-test here. What has to hold is that both files build against the shared header and that registration still produces the same benchmark names. The generated inputs should also be unchanged: the same any_width sequence, the same finite doubles, and the same bytes and longest computed by text_set. A quick run of each family to confirm that items and bytes processed match earlier runs would pin that down.